The lobby tests cover servers that never answer and servers that keep answering. They do not cover a server that answers the first query and then goes quiet. That server should leave the list after four unanswered queries. The other servers should stay, and the tree widget and the "Name (N)" header should both match the smaller count. We want a regression test for this case so that a mistake in the miss counter or in list cleanup can't hide behind the initial-silence path.

The existing serversPingAndSilence test shows that a server silent from the start gets removed. That case never builds up an AnsweredSeq, though. A server that answers once has a recorded reply, a name and a row in lvwServers. The eviction logic then has to compare RequestSeq against a nonzero AnsweredSeq across later QueryAllServers rounds. I want a test for exactly that state. It needs the simulator to run with three servers, with server 1 replying only once, which is what the "--once 1" option is for. If the sim process doesn't support that option yet, it still needs adding there.

The test waits until all three servers are named. It finds the quiet one through FindServer using the sim's reported address. Then it runs up to four query rounds. In each round it waits until every other server has AnsweredSeq equal to RequestSeq, so the quiet server had a fair chance to answer. It then checks that the quiet server's AnsweredSeq has not moved. I use this barrier instead of a fixed sleep because a sleep is either slow or flaky.

The loop also stops early if Servers shrinks, which protects against dereferencing quiet after it has been deleted. One more QueryAllServers call should then evict it. I'm inferring that the removal happens synchronously inside that call, and I still need to confirm it in the form code. After that, the test pins down four things: Servers has size 2, FindServer no longer finds the address, topLevelItemCount is 2, and the header text is "Name (2)". std::all_of needs <algorithm>.